The Helper class carries all of the site connection inside itself: registration, pairing, token, polling, state reports, revocation and the desktop site-ready and quitting flags. This makes it hard to read and to test. Move that link into its own component. Helper should delegate to it, and behaviour should not change.

Today Helper holds m_paired, m_token, m_code, m_sequence, m_lastContact, m_desktopSiteReady, m_desktopQuitting and more. It drives them through member functions such as revokeAndClear, registerWithSite, renewRegistrationIfDue, reportStateIfDue and poll. In this file, applicationOpenUrls checks m_paired. selectSite and selectDesktopSite call revokeAndClear and registerWithSite directly, and selectDesktopSite also sets m_desktopSiteReady itself. I plan to move all of this into a SiteLink member, m_site, built from the edition, the main queue, the clock, the session factory and an owner callback. Helper then only asks it things: paired(), siteChosen(), revokeAndClear(), registerWithSite(). I prefer this to a loose collection of free helpers because the state and its timing rules belong together. Helper's public getters can stay as thin forwarders, so menu code and tests keep working.

The ordering in selectDesktopSite has to hold. First revoke, then store siteOrigin, then mark the site chosen, then notify the desktop shell, then register, then refresh the menu. That way the tick stops waiting for a site before registration starts. selectSite should still do nothing when the edition has a window. Every other reader of the old fields needs rewiring too: tick, finishTick, refusalOf, applyToEngine, localAudio and the credentials bridge. Tests should pin down three things. Choosing a desktop site lets the tick proceed. Switching sites revokes before it registers again. The switch-site prompt still shows when the helper is paired or a track is loaded.